MDI child windows end up in the wrong places. A maximised child shows its caption inside the client, so its client area does not fill the space. Cascaded and tiled children sit a caption's height lower than intended, and minimised icons get no height. All child placement should be consistent.

MoveWindow places a child's whole window, caption included. The code is inconsistent about that. Place and SetWholeRect add the caption to the top and take it off the height, so every arranged child lands one caption lower than its rectangle. MaximizeChild, EvSize and TMDIChild::SetupWindow all move a maximised child to 0,0 at the client's size, which leaves the caption visible. EvMouseMove starts the drag from the client origin but then moves the window by that point, so a dragged child jumps. ArrangeIcons gives icons height 0. The fix is to treat every rectangle as the whole window. A maximised child goes to 0,-caption, with its height grown by the caption, so its client area matches the MDI client exactly.

That maximise placement is needed in three places, so I am putting it in one private TMDIClient helper, FillWith. It needs the child's handle and TMDIClient's own handle, and it returns early if either is missing. SetupWindow calls it from TMDIChild, so TMDIChild has to become a friend. In ActivateChild, the previous maximised child should be restored even when the newly activated child is already maximised, so that only one child is ever maximised.

Tests should check:
- a maximised child's client rect equals the MDI client rect, including after the client is resized;
- Place puts the window's top-left at the rect it is given;
- dragging moves the window by exactly the mouse delta.